The fault oracle's self-tests never check a run that hits two faults in sequence, first a read error and then a write failure at the output's flush. They should confirm the oracle rejects a run that reports the later write failure instead of the earlier read failure, so that first-failure ordering stays pinned.

The parameterised FaultOracle suite takes BrokenRun cases, each with a seed, a mutation of the Observed result and the expected failure text. Today every seed injects at most one fault: kOutputFails fails with ENOSPC at its third write and kReadFails with EIO at its 40th read. No case can tell whether the oracle insists the first failure wins when a read fault comes before an output fault. I'm adding a seed constant for a general-one run that gets EIO at the third read and then ENOSPC at the output's flush. The seed name must match an existing scenario, which probably needs a look or has to be added alongside.

For the broken case, I set status to WriteFailed and copy o.output.error into fileError. The run then looks consistent with the output failure, and the only wrong thing is which failure it names. Since the status is wrong, the oracle should reject the run with a message starting "status ", the same prefix the WrongStatus case expects.